The sprite-frame benchmark raises the shown-sprite cap for its "no bound" rows by writing to a process-wide setting, and its sprite nodes count against global bookkeeping. The sprite node tests and the animation fuzzer have to reset those globals after each run as well. I want every engine to carry its own animation-memory and shown-sprite bounds, set from the limits it was started with. Then the benchmark can start an unbounded engine without touching shared state, and its header still reports the default sprite bound. This keeps runs independent and makes it clear which engine a bound belongs to.

Right now `playFrames` calls `setShownSpriteLimit` with the largest `size_t` when a case is unbounded. It builds each `CAnimatedSpriteSceneNode` with only a parent and a scene manager, so every node shares one hidden counter. `main` prints `DEFAULT_SHOWN_SPRITE_LIMIT` with `%zu`. The bounds are global because they live in AnimationMemory.h and ShownSprites.h. That is why the tests' TearDown has to restore defaults, and why the fuzzer can only check `getAnimationMemoryHeld()`.

The scene bounds are moving onto the engine as an `SSceneBounds` built from `SClientLimits`. In this file I make an `SClientLimits` in `playFrames` and, for unbounded cases, set `EL_SHOWN_SPRITES` to the u64 maximum. The limit value is now `irr::u64`, not `size_t`. I pass the limits into `fresh.start(limits)`, which the FreshEngine support helper probably needs to accept. Each node gets `engine->getSceneBounds()` as its first constructor argument.

The header line has no engine to ask, so I read the default through `limitOf(EL_SHOWN_SPRITES)`. That value is a u64, so I print it with `%llu` and a cast to `unsigned long long` rather than keep `%zu`. The includes change from the two old headers to SceneBounds.h.

A bounded case now gets the default limits because `limits` is left unset. The old code reached the same result by not touching the global, so bounded rows behave as before. Any value leftover from a previous case can no longer carry over, since each child process builds its own limits.

The other parts move along with this. The tests restart the engine with chosen limits instead of resetting globals. The fuzzer owns its own `SSceneBounds`, and after the animation is dropped it checks that both the animation bytes held and the shown sprites held are back to zero. That check is what a test should pin down: once an animation and its nodes are gone, both counters read zero, and a per-engine limit refuses sprites only within that engine.